The huge-Retry-After upload test waits a fixed 300 ms after the server sees the request before advancing the manual clock. That sleep is a guess: if the client has not yet scheduled its retry, the test races. The test should instead wait until the hour-long retry is actually scheduled.

NetworkClientTest already has a member, restartWaits(seconds). It polls with eventually() until MainQueue::shared().nextDueTime() is within 0.001 of loop_.now() plus the wait. The server counts a request before the client has handled the reply and computed its wait from the clock. So moving the clock early can shift or skip the restart. The report-upload test has the same race but covers it with a sleep, and its loop is a local, not a fixture member. I'll lift the check into the shared test-support header as a free inline function that takes the ManualRunLoop by const reference. That header needs <cmath> and MainQueue.h, and the fixture's copies of those includes can go.

The fixture keeps a thin wrapper so its call sites stay the same. The upload test asserts restartWaits(loop, 3600) after waitForRequests. That pins the wait to exactly an hour, which is the behaviour under test, before it advances 3599 seconds. I'll keep the 0.001 tolerance as it is.